When "open main app" is chosen from the helper's menu and the launch fails, nothing happens and nothing is logged, so the failure is hard to diagnose. The failure should be written to the console log under openMainApp(_:), as the helper already does when it is not inside the settings app. The helper also finds the settings app by walking four levels up from its own bundle path with its own path-splitting code. That code mishandles relative paths and duplicates what the standard library already does. The result should stay the same for normal absolute bundle paths.

Right now openMainApp calls NSWorkspace::shared().launchApplication(path) and ignores the result. The launcher now reports failure through a value with an error() that carries a description, and the other callers, such as the launch lambda in HelperApp, already log it. I'll do the same here: if the launch fails, print the error description through Console with "openMainApp(_:)" as the location. That matches the "not inside the settings app" message just above it.

settingsAppPath depends on a local pathComponents helper. That helper makes "/" a component of its own and skips empty pieces. The function drops the last four components (this bundle, "LoginItems", "Library", "Contents") and joins what is left with "/". Because the root component then gives a doubled slash, it strips the first character. For an absolute path that works. For a relative one it cuts off the first letter of the real first component, so "a/b/c/d/e" comes out as "" where it should be "a". Rather than patch that, I'll use std::filesystem::path and call parent_path four times. If the result is only the root, I return an empty string. That keeps the old rule: a path with four or fewer components below the root gives nothing. A trailing slash leaves an empty filename, so I strip it first. Otherwise the first parent_path would only remove the slash and the walk would end one level too low. With the helper gone, the vector include can go and filesystem is included instead.

Tests should cover a normal "/…/X.app/Contents/Library/LoginItems/Helper.app" path giving X.app's path, the same path with a trailing slash, a path exactly four levels below root and a shallower one both giving an empty string, and a relative path keeping its first component whole. A launch failure in openMainApp should produce one log line with the error's description.